Saving a large workbook to .xlsx does not keep memory bounded when it has many small sheets. Once the in-memory bound is used up, sheets smaller than the streaming threshold are still held whole by libxlsxwriter until the file closes. So are sheets past the number of open files the system allows. The save also changes glibc's allocator settings for the rest of the program just to avoid cleared 128 KB row buffers. Such sheets should be held compactly, and the written file should be identical to today's output. The save should not change global allocator behaviour.

Today chooseStreamed gives each sheet a yes or no. A sheet is streamed only if it costs at least smallestStreamed and either goes over heldBytes or is larger than largestHeld. Every other sheet is held, including small sheets that go over the bound. Streamed sheets beyond what streamableSheets allows are switched back to held. Streaming means setting constant_memory on the workbook options before each sheet is added, so libxlsxwriter opens a temporary file and callocs a 16,384-column row buffer for every such sheet. To stop glibc from clearing those blocks, keepLargeBlocksMapped calls mallopt on M_MMAP_THRESHOLD and M_TOP_PAD, and that setting stays for the whole process.

I want three modes: held, streamed to a temporary file, and streamed into memory. A streamed sheet's XML is roughly half of what libxlsxwriter holds for the same cells, so small sheets over the bound, and sheets beyond the descriptor budget, can go into memory instead of into held cells. libxlsxwriter writes and later reads back through a FILE. open_memstream cannot be read back, and fmemopen has a fixed size, so I'll use fopencookie in "w+" mode over a std::string, with read, write, seek and close callbacks. glibc would give each FILE 8 KB and would otherwise read a cookie FILE back a byte at a time, so each stream gets its own 256-byte buffer through setvbuf. On write, a bad_alloc becomes ENOMEM and a zero return, so it surfaces like a full disk. After the sheet is written, the string is shrunk to fit. The close callback clears m_file and frees the bytes, so closing is idempotent whether libxlsxwriter closes the FILE or I do. The MemoryStream objects live in a std::deque so their addresses stay stable as more are added.

Rather than toggling constant_memory per sheet, I add every sheet in normal mode and convert it just before writing. That means setting optimize_tmpfile, file and optimize, and pointing the sheet's array at one shared row buffer. Because sheets are written one after another, one 128 KB buffer can serve them all, and the mallopt workaround can go. For that to be correct, the last row has to be flushed with lxw_worksheet_write_single_row before the buffer moves on, leaving every pointer null again. A sheet that wrote no cell (dim_rowmin still LXW_ROW_MAX) is never read back, so its stream is closed at that point and the sheet's FILE pointers are cleared.

Error paths need care. If writing throws, the sheet currently borrowing the row buffer will have it freed by lxw_workbook_free, so the buffer must forget it first, and then every stream, files included, gets closed. If workbook_close fails, libxlsxwriter has closed the streams of the sheets it reached, but I can't tell which ones. In that case I close only the memory streams, which know their own state. The seek callback has to reject an offset that would land before zero.

Streams are opened last sheet first. glibc keeps open FILEs in a list, newest first, and walks it on close, while libxlsxwriter closes them in sheet order. Opening in reverse means each FILE is found at the head of the list. Opening a temp file can fail, and the resulting error should carry strerror.

The header comment for SaveBounds needs to describe the three modes, with {0, SIZE_MAX} meaning every sheet is streamed into memory. Tests should pin the following. A book saved entirely into memory has the same parts, byte for byte, as one streamed entirely to files, including an empty sheet and a sheet with only column widths. Merges and cells still read back. The mixed case is covered, where the first sheet is held, the larger one goes to a file and the last goes into memory. The releasing last save is tested in the memory mode too. The benchmark savers could probably gain both streamed variants.